The core file-record reader still speaks the fixed public interface's language: its header pulls in that interface's header, works on the public record structs, returns bare `int` codes (the public `ZY_*` values plus a private no-memory code), and reports messages through the public message type. This ties internal code to the public ABI and makes codes easy to mix up with plain integers. I want the reader expressed in the library's own record types, a typed status and its own error carrier, without changing what any read accepts or rejects. Layer geometry should also be derivable from a header and layer record in one shared place.

Today this header includes `DecodeTarn.h` and `Common/Message.h`. Every record reader (`ReadHead`, `CheckHead`, `ReadPerson`, `ReadExtra`, `ReadMacroRecord`, `ReadPicRecord`) takes the public structs `ZyPicHead`, `ZyPersonInfo`, `ZyExtraInfo`, `ZyMacrographInfo` and `ZyPicInfo`. Each but `ReadHead`, along with `ReadPayload` and `SkipPayload`, returns an `int` that is `ZY_OK`, a `ZY_E_*` value or `kNoMemory`. `FileReader` remembers its last failure as an `int` and its message sink as a `Message*`. The leading comment even says codes are "the fixed interface's, plus kNoMemory". So the whole open path, including `Cover`, `ReadFailure` and `ReadMacroRecords` in the slide's open code, passes untyped integers around. Nothing stops a code from being compared with an unrelated count.

I am moving the reader onto internal types: `SlideHead`, `PersonRecord`, `ExtraRecord`, `MacroRecord` and `PictureRecord` from `Common/FileRecords.h`, a `Status` enum from `Common/Status.h`, and `Error` from `Common/Error.h`. Each old code gets a named counterpart: `Status::Ok`, `ShortRead`, `FileChanged`, `NoMemory`, `Absent`, `BadHeadMagic`, `BadPersonMagic`, `BadExtraMagic`, `BadMacroMagic` and `BadPictureMagic`. The no-memory case stops being a side code tacked onto someone else's numbering. I considered keeping `int` and only swapping the structs. But then the comparisons in `Cover` and `ReadFailure`, and the `shortCode` parameter of `ReadPicRecord`, would stay as loose as before. Giving `shortCode` the type `Status` makes callers pass a real status.

The record structs must stay byte-for-byte what the file stores. `ReadHead` reads `kHeadSize` straight into the head, and `ReadPerson`/`ReadExtra` read `sizeof *person` and `sizeof *extra`. The new types therefore probably have to match the old layouts exactly. That is worth checking, perhaps with static asserts next to the record definitions. The macro slot count also changes its name from `macroNum` to `kMacroSlots`. `HeadUsable`, `MacroRecordCount` and the `macro`/`macroData` arrays in `SlideRecords` all have to follow that rename.

While I am here, I am adding `GeometryOf`, an inline helper that builds a `LayerGeometry` (from `Common/Geometry.h`). It takes the tile size from the header and the column/row counts and bound size from the layer record, so that code needing layer geometry does not copy those fields by hand in several places. Its comment records that each product is of two 32-bit values and so cannot wrap in 64 bits. Whatever computes pixel extents from it should do so in 64-bit arithmetic to keep that true.

Other code has to change too. The reader's implementation, the open path (`Cover`, `ReadFailure`, `ReadMacroRecords`), `SlideRecords` and `Slide` (`associatedCode` and `associatedWhy`) all move to `Status` and `Error`. The `ReadFromSource` that `Cover` and `ReadSource` call also has to hand back a `Status` now. The fixed interface's stream-based readers are described as thin adapters over these functions. They probably now need to map `Status` back to the public `ZY_*` values at the boundary. I still need to look at where that mapping lives and make sure it covers every status, including `NoMemory`.

Tests should pin the codes one-for-one. `CheckHead` gives `BadHeadMagic` without "ZY". `ReadPerson` gives `Absent` when `PersonInfoFlag` is 0. `ReadExtra` gives `Absent` when either flag is 0. A truncated macro record or payload gives `ShortRead`. `ReadPicRecord` returns exactly the `shortCode` it was given for a record cut off by the end of the file. Through the public API, each failure should still come out as the same `ZY_*` code as before. A small test should also check that `GeometryOf` copies the six fields.